Every OTA firmware packet rebuilds the same "do ota" command frame and converts it to ANSI again. The packet is then grown piece by piece and copied once more when the data is appended. These packets go out on a timer tick, so each tick should do little more than build its one packet. The bytes of every packet must stay exactly as they are now.

Right now BuildOtaPacket calls ToAnsi(CmdBuildDo(PrinterCMD::Ota)) for every packet. It then appends the little-endian offset, length and CRC32, and returns packet + data. That last step makes a fresh buffer and copies the whole packet into it. The frame never changes between packets, and it is plain ASCII in any code page, so converting it once and keeping it in a function-local static gives the same bytes. I put that static in the anonymous namespace.

I also reserve OtaPacketHeaderSize + length up front and append the data in place. That way a packet is allocated once instead of regrowing through each append plus a final copy. I prefer this to caching a whole prebuilt header, because offset, length and CRC change with every packet. The clamping of length and the short or empty tail slice stay as they are. The existing test should pin the layout with literal numbers: 17 bytes of frame, then offset at 17, length at 21, CRC at 25, and data from 29. That way a change to the header-size constant cannot hide a regression.